The window kit owns the program's language texts: a process-wide table that anyone can write into and read from. Core code, such as the application state and the exception messages and their tests, includes the window kit's header just to look up a text by id. That dependency points the wrong way.

The texts should belong to the program. The kit should only read whatever table the program gives it, and should still replace "%{n}" tokens in skin texts with text n. It should give an empty text when there is no such id or no table at all. The kit's namespace should also match its name.

Right now this file keeps a static std::map<int, std::wstring> behind a static mutex. It offers setLanguageText, setLanguageTexts (a batch under one lock), getLanguageText, languageText and clearLanguageTexts, all in namespace dui. resolveLanguageTokens scans for "%{", reads digits while id stays below 100000, and on a closing '}' appends languageText(id). Core code reaches into this store. The application state's noAnswerText calls dui::languageText, and the language and VpnException tests fill and clear it through the dui functions. So core cannot be built or tested without the window kit. The store belongs on the core side, where the tests will now use languageTexts() with setText, textOf, text and clear.

The kit only needs read access. I'll have it hold a pointer to a base::ITextTable that the program hands in. This file then drops the map, the mutex and every writer, and keeps just one setter and a private lookup. Making the pointer a std::atomic covers the case where one thread swaps the table while the window resolves tokens. It is a single load per lookup, with no lock of my own. Guarding the table's contents is the table's own job.

Null is allowed and means "no table". The private textOf then returns an empty string, which keeps the old "unknown id gives empty" behaviour. The caller has to keep the table alive while the kit might read it, and the header comment must say so. I'll name the 100000 digit cap as a constant so it reads as a limit, and move the namespace to windowkit. Start-up code still has to hand in the core table. I still need to find where that happens, along with any other callers of the old dui functions.

Tests should check several things:
- With no table, tokens resolve to "".
- With a table, "%{n}" becomes text n.
- An id the table lacks gives "".
- Swapping tables changes the result.
- Digit runs past the cap are not treated as tokens.